When a tool writes its output to a file that is already open in an editor, a second editor opens over that file and the first keeps the old text. Saving that stale editor would silently undo the tool's work. A tool showing its output again should refresh and bring forward the editor that already holds the file.

Today openInEditor always makes a new EditorWindow. It loads the file, sets the title, and closes the window with a message if the read fails. openFileOfKind does check editorShowing before opening, and if it finds one it activates it inline. Tools call openInEditor directly, though, so repeat output lands in a fresh window while the older one, possibly under another spelling of the path, holds outdated text. My plan is to have openInEditor look up an open, non-closed editor whose file isSameFile to the path. If there is one, I reload it, reset its open file and title, clear the changed flag and activate it. If the reload fails, I report the file as unreadable. If there is none, it falls through to the old behaviour, which I split out as openInNewEditor.

openFileOfKind should keep its own lookup. It should call openInNewEditor so that a user's File-Open never replaces unsaved text just because the same file is open under another spelling. Only tools replace. isSameFile has to move to the common paths code so the window can use it. I'll also factor out activateEditor and reportUnreadable, since the activation and the message are now needed in more than one place. A test should pin down that rerunning a tool reuses the editor, updates its text and leaves it unchanged.